The test fault server numbers every request it gets as if each were for the file. When a client also asks for NAME.meta4 beside the file, or for a name the server lacks, that request shifts the file's request numbers and muddles the counts. Tests for fetching a metalink beside the file need those side requests counted apart. They also need a byte corrupted in only one chosen answer, the way a transport error would be.

Right now Handle parses the head, takes the next index under the mutex and records the request in requests_. The plan's per-request behaviour keys off that index, and so do the concurrency counts. A NAME.meta4 request is therefore treated as one of the file's requests. The new beside-the-file fetch would then shift which request stalls or flips, and the count of "the metalink alone, once" would fold into Requests(). I will divert any path other than "/" + name_ before the index is assigned. It goes into a separate side_requests_ vector under the same mutex, gets its answer straight away through Respond with no range (the false and -1 arguments), and the SSL connection is shut down and freed. SideRequests() returns a copy under the lock. The other route would be to tag entries in one vector. That would break every existing test that indexes Requests() by plan number, so keeping them apart is cleaner. The existing metalink test now expects Requests() to be empty and exactly one side request.

Separately, flip_at currently corrupts the byte in every answer that covers it, so a retry can never recover. I will add an optional flip_request. When it is set, the flip applies only if the answer's index equals it. When it is unset, the old behaviour stays. A test should check that a piece which fails its check is fetched again, and that the data comes out whole.